The System Config command in the live window fetches the device configuration and then does nothing more. No configuration sheet opens, so a user cannot change the record folder, the snapshot folder, the alarm sound, the firmware file, the turbo step or the alarm-record options from the viewer. The command should open the "System setting" sheet with the current local settings already filled in. Edits should reach the application only when the user presses Apply. Exit should leave everything as it was. After Apply, the chosen folders should exist, and the device list should follow any change to the RS485 peripherals.

CTorvelDlg::OnSystemConfig does the login and configuration fetch, returns early on failure, and then reaches a comment saying the sheet lives elsewhere. So command 1006 ends in a configuration round trip and nothing else. The sheet class exists in the config module and exposes its pages as public members: m_RecordPage, m_ToolBoxPage, m_AlarmPage, m_AlarmTriggerPage and m_DownloadFilePage. I can build it with the caption from string 3027, fill it from app.CSettingINI, and read it back only when DoModal returns kResultApplied.

Copying values in and out here seems better than handing the pages references to the live settings. Otherwise Exit could not discard edits. The turbo step is stored as m_bKeyMode but shown zero-based, so it goes in as m_bKeyMode - 1 and comes back as +1 cast to uint8_t. After Apply I create the record and snapshot folders with the error_code overload of create_directory, so a bad path does not throw. The network file path is taken only if the download page says a path was chosen. If the sheet reports m_fDeviceListChanged, I rebuild the device list from cfg.RS485 and reapply the layout. m_nRemoteRecord is filled into the sheet but not read back, and that probably needs a look.

The rebuild needs a helper, RebuildDeviceList, next to StatusTextOfCode. It calls Compact on the list, keeps the master entry, and adds 16 peripheral entries from the 124-byte RS485 block. Each entry gets its id from byte 12+i and its baud rate from the u32 at 60+4i. The type is 18 when byte 28+i marks a PTZ and byte 44+i is the P-D protocol, 11 for a PTZ on another protocol, and 0 when there is no PTZ. A unit test should start with a master and a stale peripheral and check that the result has 17 entries, the master type is unchanged, and the first three entries have the expected id, type, baud rate and peripheral flag.

The live-window test should set m_bKeyMode to 5 and check that the sheet shows "System setting", the current record path and turbo step 4. It then edits both and presses Exit: the settings and key mode must be unchanged, and eleven GetSysCfg requests were sent. Pressing Apply must update the record path, create that folder, set key mode to 3, and send no SetSysCfg request.